Today every metadata copy is run through a full nesting pre-scan before rapidxml parses it, even on the pipeline's pool workers. Those workers have stacks deep enough for any nesting that rapidxml might descend into. Copies parsed there should be able to skip that redundant work, while parse results and the nesting limit stay exactly the same.

MetadataPipeline::parseCopy waits until the copy has been written, then calls m_parser.parseCopy(). That reaches parseMetadataStream, which always runs scanMarkup with kMaxDocumentNesting first. The scan has to stop rapidxml's unbounded recursion from exhausting a small stack. On a worker whose stack is at least kDeepParseStackBytes, the scan is pure overhead for a copy of at most kUnscannedTextBytes without "!". The parser side now takes a ParseStack and, when it is deep, can parse first and check nesting afterwards. The pipeline is what knows which pool parses, so it should tell the parser. I will compute m_parseStack once in the constructor from pool.stackBytes() and pass it on each call. I will not assume the pool is deep, so the value falls back to ParseStack::unknown when the stack is smaller.

The default argument keeps other callers on the safe path. I also have to declare m_parseStack right after m_pool in the header, because members are initialized in declaration order. Tests should check that a parse on a deep-stack worker describes the same document as the ordinary parse, including for comments and for excessive nesting.